Today a channel line that mentions me looks like any other line. A private message gets no special treatment either, and nothing happens while its window sits in the background. On a busy channel I miss it when someone addresses me by nick. I want lines that name me to stand out. That covers my current nick plus a list of extra words I choose in the connection settings. Every line in a private conversation should count as meant for me, while my own lines never should. Windows in the background should show there is unread activity. Optionally, a desktop notification should appear, but it must not flood.

Right now TConnection::Show builds a TShownLine carrying only the channel or query, the kind and the display text. It logs the line and emits LineShown. The view sees text and nothing else: it cannot tell who spoke, or whether the line concerns the user. It also cannot tell a real message from a join or a part. To give the view that information, the line has to carry the sender and a highlight flag. Those must be decided in the connection, because that is where the current nick and the options live.

I'm adding ShowSaid overloads that take the speaker's nick, and for channels the raw said text separately from the formatted line. Matching against the formatted text would also match the nick prefix and decoration, so the check uses the raw text. The existing Show calls forward to ShowSaid with an empty nick. An empty nick means "not someone's line", so server events never highlight and never count as unread. For channels, the highlight applies when the nick is non-empty, differs from Own.CurrentNick, and NamesUser finds the current nick or one of options_.HighlightWords in the text. NamesUser builds the word list and hands the matching to NamesAnyWord. In a query, any line from someone other than me highlights. ShowInServerLog just fills the text. I'm switching from brace initialisation to field-by-field assignment, because the struct gains members and positional init gets fragile. The event processor has to pass nick and text at its PRIVMSG, action and private-line call sites.

Tests should pin several cases. A channel line naming my nick or a configured word is a highlight, and a plain line is not. My own echoed line never highlights, even when it names me. Every query line from another nick highlights. Lines shown through plain Show carry an empty Sender.